The scan database's name search only folds ASCII letters. Someone who types "café" or "CAFE" does not find "CAFÉ", and "RÉSUMÉ" does not find "Résumé.md", although the search over a scan held in memory finds them. The two searches should give the same answer.

The file finders also run the largest-files, name and cleanup-candidates queries. They cannot tell reliably whether those reads failed. The store's last error is shared by every thread, and the cleanup query reports nothing at all. Each of these reads should be able to hand its own error, or a clear success, straight to its caller.

Today filesUnderNodeMatchingName turns the typed text into a pattern in which ASCII letters match in either case, and nothing more. Any letter beyond ASCII has to match byte for byte. The in-memory search already ignores case and diacritics, so a finder that gets its files from a database disagrees with the same finder working from memory. For the name search I want to read the query the way QVWildcardPattern::forNameQuery() does. That means trimming white space, treating "*" and "?" as whole-name wildcards, and otherwise searching anywhere in the name, with "%", "_" and "\" standing for themselves. Folding should follow the in-memory rules.

One way would be to keep pushing this into SQL with a LIKE-style expression and a custom collation. I would rather build a QVFileNameIndex for the single question and match names through the same folding the memory path uses. Then the two cannot drift apart. The cost of building an index per call is acceptable for a one-off question. A caller that searches as the user types should keep its own index. Matching rows can then be read back by id through a nodesWithIDs reader. Equal sizes should be ordered by name the way a file browser orders names.

Errors are the second need. lastReadError() is per store, and several threads read the store, so a finder that checks it afterwards can see another thread's failure or miss its own. cleanupCandidatesUnderNode is worse, because it reports nothing and a failure just ends the list early. I will give largestFilesUnderNode, filesUnderNodeMatchingName and cleanupCandidatesUnderNode an optional QVError out-parameter. It receives this read's own error, and a null error on success, so a stale value left in it gets cleared. Defaulting it to nullptr keeps existing callers compiling. The first two still set lastReadError() as before. The cleanup query keeps leaving it alone.

The edge cases need care. Blank text must still read nothing and leave the last error as it was. Wildcard text such as "*.MD" must fold the extension's case. "CAFE" must find "CAFÉ", so diacritics are ignored, not merely case. The existing cases with "%", "_", "\" and the limit of 3 on "*" must keep passing through the new path.

For tests I will add two fixture files with non-ASCII names, "Résumé.md" and "CAFÉ". Their sizes have to fit between the existing entries so the ordering of other cases is not disturbed. New name cases will cover an upper-case query for a lower-case accented name, an accented query for an upper-case name, an unaccented query, and a wildcard on the extension. I will also seed an error with a stale value, run a successful "abc" search, and expect it to come back null while the result count is still 3.

In the failed-statement test, a small table drives all three queries through std::function, so the test needs <functional>. Each query should come back empty with its own prefix: "Prepare scan query: ", "Prepare file name search: " or "Prepare cleanup candidates query: ". Each should carry the SQLite error domain. After that, the existing check stays that the cleanup query leaves lastReadError() untouched. I will also reword the comments that said the cleanup query "reports nothing", since it now reports to its caller.